The tailnet section of the menu still speaks as if the app only runs on a Mac. It says "this Mac" in its messages about port 443 conflicts, other serve entries and Funnel. It also tells the user the Tailscale app failed a "signature check". The shell now builds this section from the tailnet control's snapshot, so the wording shows up wherever the shell runs. These messages should say "this computer", and should describe the untrusted-app case as failing a "trust check", so that they read correctly on any platform.

addTailnetSection turns TailnetMenuFacts into menu lines. It handles an untrusted CLI and decision kinds such as conflictPort443, conflictOtherRoute, conflictOtherEntries and funnel. Four of those strings name "this Mac". The untrusted warning calls the failed check a "signature check", which is a macOS code-signing idea. The shell now fills s.tailnet through tailnetMenuFacts from the TailscaleControl snapshot, so this section is reachable from the shared shell path. The Mac wording would then probably appear on builds that are not macOS.

I only reword the text, and I leave the menu's structure alone. The untrusted warning becomes "did not pass the trust check". The reason line still comes from SessionLog::clean(t.untrustedReason, 110), so any platform-specific detail stays in the reason the lookup gives. The port 443, other-entries and Funnel lines say "this computer". Each case keeps its order, its extra lines and its turnOff item exactly as before. I could choose the wording per platform, for example with a host name or an OS check. That adds branching for no real gain, and a neutral phrase reads fine on a Mac too. The untrustedReason strings come from the CLI lookup and may still use platform terms; that is acceptable there and is worth a look separately. The Terminal hint for funnel reset stays as it is for now.

Tests that compare menu text for these decisions need their expected strings updated. A test should pin the exact warning text for Cli::untrusted, and the conflict and Funnel lines, so that no "Mac" wording slips back into the shared section.